Opening a project reads far more audio than it should. The loader builds each sample for its track, and then AddSample copies it, so every wave file is read again. Large projects open slowly and waste I/O. Opening a project should read only wave headers and the project text, not audio.

Right now TVxWavePanel::AddSample only takes a sample by reference. It makes a copy, carries over the selection, sets the track on the copy, inserts it by its start time, rebuilds its shaping, invalidates its range and fires Changed. The copy loads its file, and that load is the cost I want to avoid. The project loader already has a sample it made just for this track, so copying it does no good. I'll add a way for the panel to take ownership of a unique_ptr. It must still check CanAccept and set the output format, and it returns null when the sample doesn't fit, which frees the sample. The shared steps, from setting the track through to Changed, go into one private Insert so that both paths behave the same.

I could keep AddSample and just make the copy cheaper, but the copy does the file load itself, so taking ownership is the cleaner route. The loader has to hand over ownership: ReadSample and KeepMissingSample build unique_ptrs and move them into Place. The shared scratch sample for each file also goes away. A test should check that loading sixteen sparse 10 MB waves reads less than a tenth of one wave's audio. It should also check that the first sample still gets its full length.